The "By hour of day" chart reads months of signal readings on the window's thread, so the whole window freezes while it is drawn. This is worst for a busy station. The chart should be read in the background with the window staying responsive. A newer request should replace an older one that is still running. Saving the chart as PNG or CSV should wait for the chart that is actually on screen.

At present `SignalHistory::by_hour` flushes, looks up the station id and runs one query over `tbl_reading` from the cutoff on. It builds a 24-row histogram of dB values clamped between -54 and 60, all on the window's own connection and therefore its thread. A Qt SQL connection cannot be shared with another thread. So the histogram work moves into a static helper that takes a `QSqlDatabase`, the station, the optional kHz and a starting second. `by_hour` keeps calling it on its own connection. A new static `by_hour_in_file` opens its own read-only connection with a busy timeout, because the window keeps writing, and removes that connection afterwards.

The worker cannot call the cutoff logic on the live object, so I expose `first_kept_second()` and pass the value in. The bounds become class constants, and the histogram becomes a fixed array. A failed read returns nothing, with an error text, rather than silently showing empty hours. The page has to count requests, drop results that are out of date, and defer PNG/CSV saving until the chart is shown. A test should check that the file read matches `by_hour` for the same data, and that an unreadable path gives nullopt with an error.